The download log's replace call and its changed signal take a bare bool for where the box's focus goes, so a call like replace(text, true) doesn't say what the true means. The focus intent should be spelled out at call sites and in the signal, so readers and tests can see it.

Right now DownloadLog::replace(text, bool focusAtEnd) stores the text and emits changed(focusAtEnd). append builds the new text and calls replace(text, true). The meaning of true lives only in a header comment: the box takes the focus with the caret after the last character. Every caller and every slot on changed has to remember that. I'll put a scoped enum inside DownloadLog with two values, leave the focus where it is or move it to the end, and use it in both replace and the signal. An enum class rules out passing an int or a stray bool by mistake. The behaviour stays the same: append still asks for the end position.

The signal should name the type fully as DownloadLog::Focus, so string-based connections and queued connections probably match. The window's slot that shows the log needs to take the enum too. The test rig's log.replace(u"listing"_s, true) becomes Focus::AtEnd. Any remaining caller that passes false should probably map to Unchanged. It's worth checking that the box gets the focus only for AtEnd.